The journal window now owns its undo history and its change-history recorder separately. It wires both up itself in FormCreate and tears them down in a set order in the destructor. That wiring is fragile, and the bulk hand-in date command depends on it. The aim is one journal session that owns both, so that each command groups its writes as one undoable step through a single owner.

Today TForm2 holds two unique_ptrs, history_ for the edit history and recorder_ for the TADOUpdateHistoryExec. FormCreate has to create the history and attach it to ADO_SP_Sort on id_mark_mag before attachRecorder runs, so that the recorder letting go leaves the history in place. The destructor then resets the recorder before the history. SpeedButton1Click opens a journal::EditHistory::Group on *history_ so that all rows it writes undo as one step. FormCreate and the destructor know about both objects and the order they must follow.

I am moving both into a session::JournalSession owned as session_ and started by startSession, and the history types move into the session namespace with it. In this handler that means including the session header in place of journal/EditHistory.h and building the Group from session_->history(). The grouping itself does not change: ControlsDisabled still comes before the Group and the bookmark after it, and writes refused mid-run still end the run at that row. The paste command, the undo code and Recorder() need the same switch, and Recorder() can no longer be an inline getter. A test should check that one bulk hand-in run still counts as a single undo step.